A saved project only names its patch file, so if that file is moved, deleted or replaced by something that is not a patch, reopening the project loses the sound it was saved with. The project's saved state should carry the patch itself. The named file should still win while it holds a valid patch.

Today the chunk a host stores is only the 264-byte program record: channel, voice count and the patch file's path. On load the synth reads the sound from that path, so the project's sound depends on a file outside the project. I will have the chunk carry the record followed by the patch contents. On load, the file is used while it still holds a valid patch; otherwise the embedded copy plays. Getting the full patch from the file whenever it holds a valid patch is still right, because edits saved to the file since should be heard. Setting the chunk from a patch copy must not write or delete the file. Byte counts should be read at full width, so a length beyond 32 bits is not taken for the record's 264.

In this plug-in boundary test, the chunk size is no longer exactly 264. It should be strictly greater, since the record comes first and the patch follows. Checking that getChunk(1) equals getChunk(0) is stronger than comparing two sizes. It pins down that the index makes no difference and the contents match byte for byte. Elsewhere, tests that compared whole chunks should compare only the record through a helper. The recovery cases need their own test: a patch file that changed since, a file that is gone, and a text file in its place.